The trust library's code is moving into its own `CodeTrust` namespace, so the cabinet test file no longer compiles. Its tests must build against the namespaced library again. `TempFolder` also needs to resolve clearly to the test helper, without clashing with library names.

The cabinet tests call library functions and types unqualified, and they use a bare `TempFolder` for scratch directories. Now that the library sits inside `CodeTrust`, those library names stop resolving at global scope. I could qualify every call, but the other test files take the simpler route of one `using namespace CodeTrust;` after the includes and before the anonymous namespace, so I'll do the same here for consistency.

Pulling a whole namespace in could make a bare `TempFolder` ambiguous or pick the wrong type. The sibling test files switch to `ZodTest::TempFolder` everywhere, probably for that reason. I'll match them in `PathOutsideTheAnsiCodePageIsRefused` and `ExtractionTargetStartsEmpty`. The test logic does not change. The check that matters is that this file builds and its existing assertions still pass against the namespaced library. I still need to look for any other unqualified helper the file uses that might collide in the same way.